When the sound server restarts, the loopback capture's stream ends. If the default output comes back under the same name, the audio analysis never notices: it keeps the dead capture and emits silence until someone toggles the switch. A new output that happens to share the old one's name is missed the same way. The device check can also stall on a server that does not answer. A switch-off sent during that stall must still stop the capture with its zero frame. Tests against a real server also need the start-retry wait to be shorter than 5 s.

At present `run_analysis` owns the wait. It calls `receive_until` on the switch channel with `analysis.deadline()` and hands the result to `pass(received)`. On every `kDeviceCheckFrames`-th frame with a capture, `pass` calls `check_device`. That reads `default_device_name` and drops the capture only if the name differs from the one stored at start. So a stream that ended after a server restart stays in place whenever the name still matches. Two outputs with one name also look identical. The retry wait is hard-wired to `kRetryPeriod`.

My plan is to make staleness a yes/no question. The private `capture_outdated` returns true if `capture_->stream->ended()`. Otherwise it returns the negation of `records_default_device`, which compares both the id (the new `device_id` on `LoopbackCapture`) and the name. The capture side therefore needs that id, the stream's `ended()`, and the helper replacing `default_device_name`. Those need a look in the capture and platform code.

The harder part is ordering. The check talks to the server and may block for a long time. If `pass` then acts on the `switched_on_` it read before the check, a switch-off sent meanwhile is handled late. To avoid that, `pass` has to do a second, non-blocking receive right after the check. That means `Analysis` must own the `Receiver`, so it moves into the constructor and `pass()` loses its argument. `deadline()` and the new `take` helper, which handles a received value or a disconnect, become private. The simpler option, keeping the receive in `run_analysis`, cannot do that second drain.

I also skip the check entirely while switched off, because the capture is going away anyway. There are edge cases. If the channel closes during the check, `take` drops the capture and `pass` returns false. If the capture is outdated but the switch went off during the check, I neither log a restart nor reset early, so the off branch still stops it and emits the zero frame. The retry period becomes a constructor and `run_analysis` parameter that defaults to `kRetryPeriod`, so production code is unchanged.

Tests on a private PulseAudio server should pin down three things. A stopped and restarted server leads to a new capture whose frames light the tone's band again. A new default sink with the same description triggers a restart. Switching off while the server hangs still ends in a zero frame. These tests run with a short retry period.